The command-line tool's behaviour when a register does not answer is checked only piecemeal. Dump, read, write, restore and replay each have their own scattered checks, some only by substring, and get and diff have none. Every command on such a board should end with status 1 and exactly one line naming the register and the cause. It should print what it could read and make no write after the failed one.

Several other behaviours also need exact checks:
- The adapter remembered in zr5130-eval's settings should be used when its bus is present and refused with status 2 when it is gone.
- The exit statuses under --json should be exact, not merely at most 1.
- The error for `diff -` combined with `--adapter=sim:-` should be exact.

Today each command test ends with its own check against a board whose A5 is missing. The dump test compares OutLines().at(11) by prefix. The read test checks plain and JSON output and then a write. The restore test checks one error line. The replay test only looks for "session.txt:5:" somewhere in ctl.err. The checks vary in strictness. get and diff are never run against a deaf register, so nothing holds them to the same rule.

I am gathering all of these into one table-driven test on a single deaf board. Each row gives the arguments, the expected stdout, the error text after "zr5130ctl: ", and optionally the trace writes. Every row runs with --trace and expects status 1 and exactly one stderr line. Some rows pin behaviour the old checks never fixed:
- get prints "PWM Frequency = -- (A5 bits 3-0 not read)".
- diff prints "A5 PWM dimming: 24 -> --".
- replay's full message ends "; stopped after 1 of 3 writes".

The session file mixes reads and a failed write in the trace, so the count covers only the three writes marked ok. Line 5 is the one that fails. For JSON stdout I compare parsed values, not text, so spacing does not matter.

The dump row needs the map-only image of the deaf board. So I am lifting the 27-register loop out of the dump test into a helper, MapRegistersOf, that both tests use. The register list stays in one place.

For restore I leave the writes unchecked (nullopt). The order of writes before A5 is the panel's order, and the restore test above already pins it. Here I only care about the message and the status. Before each row I delete the trace file, so a row that writes nothing cannot pass on a stale trace.

The remembered-bus test is new ground. It needs a fake sysfs under ctl.Path("sys") and ctl.sysClass pointed at it, plus a zr5130-eval.conf under the config dir. It covers both ways the panel remembers a bus: by an "i2c:" name prefix, and by node plus full adapterName. When the bus is found, the tool tries /dev/i2c-7, which this machine lacks, so status 1 and the two open-failure lines prove the bus was chosen. When the node now has a different name, or no bus matches, the tool must refuse with status 2. The message explains why and how to choose again, and nothing touches the trace. The runner may lack user or mount namespaces; in that case I skip rather than fail.

Smaller tightenings go along with this. The output-failure test gains get, set and fields, so the new field commands also end with status 1 and one line on a full, closed or broken stdout. The stdin test pins the exact "read only once" message instead of a line count.

The --json sweep now states each command's status instead of accepting at most 1. diff against good.txt on the sim board is expected to be 1, probably because the simulated board differs from E08. I still need to confirm that, along with the deaf-register messages for get and diff, against the tool itself. The tool may need changes to produce them exactly.